Building the per-k' rule table gets slow for large k. After the search picks a rule for each k', its level is recomputed with the literal binomial tail, and that costs O(k²) per row, so the whole table is cubic in k. I want the level for every row computed faster from the coefficient tables the search already shares. The values must stay bit-identical to the literal tail, and any arithmetic errors must stay exactly the same.

Today RuleTable takes one SearchResult per k' from SearchEachKPrime, then calls RuleLevel(k, rule) for each row. That ends in BinomialTail(k, kOpt, alphaOpt), which rebuilds the coefficients from scratch every time at O(k²) per call. The search itself already has a CoefficientTable and a FastTail that evaluate the same sum in O(k) and stop once the remaining terms cannot change it. The report path just doesn't reuse them.

I'll add a BinomialTailTable built once per k. It keeps the shared tables only when 1 ≤ k ≤ LargestChainTests and the coefficient chain does not overflow within k steps. Tail uses the fast evaluator only when 1 ≤ kp ≤ k and 0 < alphap < 1, which is the region where no step can raise. Every other argument falls back to BinomialTail, so the errors come from the same code. That seems better than teaching BinomialTail to cache, because keeping one object per k keeps the ownership clear. Tail also runs under an FpEnvironmentGuard, like the search. RuleTable will only fill the level when kOpt is nonzero, which probably matches what RuleLevel did for an empty rule, but that still needs a check.

The test has to show that Tail equals BinomialTail bit for bit and error for error. It should cover k at 0, 1, 2, the middle sizes, and 1029 and 1030 on either side of the chain limit. It should include kp out of range (negative, 0, k+1) and alphap at 0, 1, just below 1, tiny, above 1 and negative, plus random draws. For large k it should only sample, because the literal tail is quadratic.